When the library file can't take a change (it is read-only, the disk is full, or the disk fails), the library page says nothing. A play that isn't recorded or a playlist insert that fails only leaves a qDebug line. Users should see on the page what was not kept and why. They should still be able to play the songs whose rows are shown.

Today startSelection looks up the IdSong of the current row in songModel and fetches the song with database->selectSongById. It then calls updateLastPlay, and if that fails it only prints " NON Aggiornato last Play". activateSongRow does the same, and it also calls insertSongInPlayList without checking the result. If the file refuses the select, selectSongById returns an empty SongInfo, so the song the row shows can't even be played. I'll give selectSongById an optional out-flag that says whether the read succeeded, and fall back to building the song from the shown record. Both call sites will share one helper for "song of this row" and one for "note it played". Those helpers report failures through a single message label, which is cleared once a later change is kept.

The message is a Phrase, so changeEvent has to re-say the stored libraryFailure after retranslation, the same way it already re-sets storeMessage. The deletions of artists, genres and songs also need to go through the same reporting. A test should make the file read-only and check four things: playing a row still emits startSongInfo with the row's song, the message names the play, a failed playlist insert leaves the count unchanged, and a later successful change clears the message.